When the left team's goalie stands right beside one of its own goal posts and sees only the two posts of that goal, localization still corrects the heading, and gets it wrong. The near post's bearing says little at that range, so the correction rests on the far post alone, which put the heading about 2.3 degrees short of the truth. Beside a post, vision should leave the heading alone rather than apply a bad one. A step in front of the goal, with both posts over a metre away, the heading should still be corrected.

The place is solved from the two posts of the own goal, G1L and G2L, and then vision probably turns a post's bearing into a heading correction. When the near post is only half a metre away, a small error in the solved position swings its bearing a lot, so that post is not fit to give a heading. That leaves the far post as the only source, with no second landmark to check it against. Read alone, it is off by about 2.3 degrees, which is a real bias and not noise.

I could average the two posts or weight the near one down, but that still mixes in a bearing that means little. I could trust the far post by itself, but that is exactly the 2.3-degree miss. What I want is for vision to read no heading at all when one landmark cannot be checked against another, and to keep whatever rotation it already has. The place itself is still taken from the posts. Where the cut-off falls needs a look in the heading code, probably around a metre to the nearest post, given that the working case has both posts beyond a metre.

The test beams the left goalie with its torso truly at 8 degrees while the rotation has just been reset to 0. It feeds thirty cycles with the posts seen every third cycle. It checks three things: the localization flags are G1L and G2L, the position is within 0.1, and the heading is 8 a step out but stays 0 beside the post. That pins down both that the bad correction is refused and that the good one is kept.